Boss-spawned helper enemies (spirits, webs, spirals, birds and hearts from the Orbelk, Tindrel and Sprelle fights) are not counted when the enemy pool's cell size is computed. The pool must be large enough that any enemy class, including these, fits in a single cell.

EnemyCellBytes returns LargestTaskSize over an explicit list of every enemy class: stage 1, stage 2, and the test dummies. The pool cell is sized from that maximum. The boss helper classes declared in the boss_orbelk1, boss_tindrel1 and boss_sprelle1 headers are missing from the list. If any of them is bigger than the current largest entry, allocating it in a cell would overrun the cell. Adding them keeps a single central maximum, which matches how the function already works. The alternatives, a per-type check at the spawn site or a hard-coded size, would drift as classes change.

I include the three boss headers and append Orbelk1_Spirit, the two Tindrel1 webs, Tindrel1_Spiral, Sprelle1_Bird1, Sprelle1_BlindLove and Sprelle1_Heart. The bosses themselves are probably allocated elsewhere, so only the enemies they spawn go into this list. That assumption still needs checking. A test should assert that EnemyCellBytes is at least sizeof each listed boss helper.